Test helpers in several places each build their own loopback listening socket by hand, using the same socket/bind/listen/getsockname sequence. The copies drift apart: the closed-port helper's socket lacks close-on-exec while the others set it. We want one shared way for tests to get a listening loopback port with a chosen backlog, so the copies stay consistent.

Today unansweredSocket() builds a VISA resource string for a loopback port that accepts connections but never answers. It gets that port once, in a static initializer, by opening a close-on-exec TCP socket, binding it to INADDR_LOOPBACK on port zero, listening with a backlog of 1024, and reading the assigned port back with getsockname. HostileServer does the same with a backlog of 16. The support file already has closedLoopbackPort(), which binds the same way but closes the socket and does not set SOCK_CLOEXEC. I plan to pull the bind-and-read-port step into one internal helper, use it in closedLoopbackPort(), and expose loopbackListener(backlog, &port), which also listens and returns the fd.

With that, this header needs only the LoopbackPort include and no longer needs the arpa/netinet/sys/socket headers. The returned fd is still ignored and left open, as it is today. That is intended, because the port must keep listening for the whole test run. Errors stay unchecked here, as before. Tests should still see connections accepted on that port with no reply, and HostileServer should still accept clients.